The reverb editor works only with a mouse. A knob cannot take keyboard focus or be stepped with keys, a readout's value cannot be typed in, and nothing explains what a control does. Screen readers find unnamed knobs and buttons, a silent preset box, meters and a tail display with no words. Ctrl-drag also hides the pointer and stalls slow moves.

Every control should work from the keyboard and be named and described to screen readers and in hover help. Each key step should reach the host as one gesture. Typed values should be read as the readout writes them.

Today the constructor sets each slot up as a plain rotary slider. It has no text box and a SliderParameterAttachment, and its caption label sits under it. The timer callback rebuilds every readout from the raw parameter value. Values without a unit are multiplied by 100 with a "%" sign, and the others get the unit label. Nothing has a title or tooltip, the readouts cannot be edited, and the editor leaves focus and Tab order to the defaults. The slider keeps JUCE's own key, wheel and velocity-drag handling. Ctrl-drag switches that velocity mode on, which hides the pointer.

I'll put the interaction in a Knob subclass and not patch it onto stock sliders. Keys need their own rules. Arrows move one step, which is the parameter's interval or 1 % of the range when there is none. Page keys move a tenth of the range. Home and End go to the ends, and Delete or Backspace resets. Shift gives fine moves. Keys held with Ctrl, Alt or Cmd are left to the host. Each move goes through one ScopedDragNotification, so the host sees begin, value, end per press. On a stepped knob a fine step can snap back to where it started, so moveToward goes one whole step further in that case. That way every press moves the knob. I'll turn velocity mode off with setVelocityModeParameters and make Ctrl- or Alt-click reset the knob. The drag itself I follow by hand, adding pixels over the drag sensitivity to a proportion and scaling by the fine share when Shift is down. The wheel moves a share of the travel and not of the value, because pre-delay is skewed and only travel stays even across it. followParameterRange copies the parameter's own conversions and interval into the slider, so snapping matches the host.

The readout formatting moves into readoutText, so the timer, the slider's textFromValueFunction and the typed-value path all use it. Parsing is the risky part. valueFromReadoutText trims the text and drops a trailing unit, ignoring case. It then accepts only an optional sign, digits and at most one point. Values without a unit are divided by 100, and the results are then clamped to the parameter's range. So "25ms5", "1.2.3", a bare "ms", an empty string and "25 %" on a millisecond knob are all refused. When text is refused, showReadout puts the real value back. The timer must skip a readout that is being edited, or the next tick would close its editor.

For screen readers, one table holds a title and a "what it does" line per parameter. A static_assert ties the table to kParameters order, so adding a parameter without its texts fails the build. Tooltips join the title and the line, and knobs get the reset and fine hint. Captions and readouts are hidden from accessibility because the knob carries the name and value. Readouts also refuse keyboard focus, so Tab passes them by. The preset box needs its own handler, because it should speak the shown preset or the placeholder, report expanded or collapsed, and open on press. Elsewhere the level meter speaks its level in dB as a progress bar, and the tail display describes itself as an image.

On focus, the editor itself takes keyboard focus, so a click on the background parks focus there and not on a control. It becomes a keyboard focus container, and its keyPressed wraps Tab from the preset box to the first knob and back. The tooltip window uses the editor's look-and-feel, which has to be detached in the destructor before the look-and-feel goes.

Tests should pin down the parse table: accepted forms, clamping at both ends, snapping to the step, and refusals that leave the value alone. The test listener has to record gesture begin and end, so one gesture per key press and per reset can be checked. A CLAP test should confirm that arrow keys on a clicked knob reach the host the same way. That needs an #undef KeyPress after the Xlib headers.